Some receiver log messages are still written as inline Chinese string literals inside ReceiverController and MetadataReader. Examples are the start-failure message, the shairport-sync exit warning and the metadata FIFO wait notice. All log wording should live in the one shared catalogue, so it can be reviewed and changed in one place.

The header already holds a LogText catalogue of inline const QString messages, such as receiverReady, metadataFifoConnected and audioFifoWaiting. A few call sites still build their text in place. In ReceiverController::startOnQueue the catch block logs QStringLiteral("启动失败: ") plus the description. handleShairportExitOnQueue warns with "shairport-sync 退出，状态码 " plus the status, and appends "（非预期）" when the exit was not expected. MetadataReader::run logs "等待元数据 FIFO: " plus the FIFO path. I move each fragment into the receiver section of the catalogue with identical text. Each entry gets a short comment saying what gets appended, because these are prefixes and not full sentences. The wait entry goes next to the existing metadataFifoConnected entry. I also add helperStarted for the " 已启动 PID " message. Its call site probably lives in helper launch code that I still need to find and switch over.

I keep plain concatenation and do not switch to QString::arg templates. That matches how audioFifoWaiting is already used, and it leaves the output byte-for-byte the same. The conditional suffix stays at the call site. The unexpected marker is only added when shairportExpectedExit_ is false. I should grep for any remaining literal of these strings. Since nothing should change in behaviour, a test only needs to pin down the exact text: a failed start logs the prefix plus the description, and an unexpected exit ends with the marker while an expected one does not.